The staff's ghost note, shown under the pointer, is worked out by a staff helper that the session does not use. It can therefore differ from the note a click actually writes. The preview should always show exactly the note the session would write at that height, with or without Shift.

Today StaffCell::showGhost asks StaffNoteAt for the note under the pointer, passing the height as a float and whether the modifiers amount to kShiftMask. The ghost only appears when ghostAllowed_ is set, and it redraws only when the string changes. The note that a click writes probably goes through the session, so there are two places deciding which note belongs to a height, and they can drift apart. I want the ghost to ask the session the same question the write path answers. I'll do that through a static session::Session::WouldWrite taking the same height and shift flag, so the cell needs no session instance. That fits the wider move away from MerinMain towards the session as the single authority.

I'll include session/session.h in the cell. I'll keep the ghostAllowed_ guard and the early return on an unchanged ghost as they are. A nullopt y still clears the ghost. I still need to check that WouldWrite returns a string_view whose storage outlives ghost_, as StaffNoteAt's presumably did. A test should confirm that, for a range of heights with and without Shift, the ghost string equals what the session writes on a click.